Two things go wrong around the game's edges. When the pause menu is open and the player clicks Resume, that same click still lands in the level underneath, so closing the menu can trigger whatever sits at that spot. And finishing the last level ends the game with a bare message rather than a proper ending. The click that closes the menu should be used up by the menu alone. The ending should be shown in the window, over a dark background with its text on a panel, until the player deliberately leaves. A key pressed in the first moment, or a lone modifier key, should not dismiss it. Leaving should close the game without writing a save.

Today `HandleEvent` gives every event to the pause menu's GUI first and then passes it on to the form and the level no matter what. The reasoning was that the menu's handlers only act while the menu is open. That breaks down on the click that closes it. Resume probably flips `isRunning` back to true partway through the click, and the rest of the same input then reaches a level that is running again. The fix is to have the menu report whether it consumed an event and to stop there when it did. `PauseMenu::HandleEvent` already answers that, since its tests check that input is consumed only while the menu is open, so I would use its answer instead of adding a separate check in the form.

The ending is the larger piece. `RenderLoop` clears, updates the quiz and the running level, calls `SaveMgr->ProcessPending()`, and draws. Reaching the end of the game used to produce a message from the save manager, and the old save-manager test asserted that message text. I want the save manager to hand the ending text to the form through a callback, and the form to own an ending screen. While that screen is up, the frame loop runs only the ending and the message popups, because the last achievement's popup may still be showing. Nothing from the quiz or a level should update or draw. A level can finish during its own update, so I also need to check for the ending after pending work is processed and draw it in that same frame instead of the old level. `HandleEvent` should send everything to the ending while it is up.

For leaving, there are two edge cases. The key that finished the level, such as the one that lit the lamp, can arrive as the ending appears, so the screen ignores keys for a short while. Modifier keys alone never count as a choice to leave. After that, leaving closes the form. Closing from the ending must not write a save, because nothing remains to resume, and writing one would put the player back into a finished game. The form's destructor also has to reset the ending before the subsystems it depends on are torn down.

Other changes travel alongside in the same files. These are the menu's new-game, interaction-hint and text-speed options, and the save manager's `HasLevel` hook. I am keeping these frame-loop tests limited to the two behaviours above.

The first test sets up the demo's real menu on a 1024 by 768 headless surface and opens it with Escape. It clicks inside `ResumeBtn` with a move, a down and an up, and expects the game to be running with an empty log. Repeating the same click must then log exactly "level mousedown". The second test shows the ending and runs a frame, expecting nothing logged. It checks that a pixel on the panel is bright and a corner pixel is dark. An immediate Space must not close the form. After 120 frames, Shift alone must not close it either. A later Space must close it, and afterwards the save folder must not exist.